The pressure solve's V-cycle has a special path that runs the small coarse levels as one launch of a single block. It needs its own kernel, a record type, a launch macro in both the GPU and CPU builds, and a bit-for-bit test to prove it matches the ordinary cycle. That is a second copy of the coarse-level computations, and it has to be kept in step with the first. I want the V-cycle to do every level the ordinary way, launch by launch, with the same results. The cycle should again have one code path that is easy to read and change.

Today `buildLists` fills in `h.tailFrom` on the `Hierarchy`. It walks up from the coarsest level while the level above has a list `count` of at most `kMgTailEntries`, stopping at level 1, and sets `tailFrom` to `levels` when no level qualifies. `vCycle` then smooths only the levels above `tailFrom` launch by launch. It breaks out of the downward loop before restricting into the first tail level. It builds an `MgTail` record with `tailOf` and hands the whole coarse end to `launchMgTail`. Only when there is no tail does it run the coarsest sweeps itself. The upward loop starts from `last - 1`, where `last` is either `tailFrom` or `bottom`.

The tail is documented as doing exactly the computations of the per-launch cycle (`launchMgRestrict`, `launchMgSmooth`, `launchMgResidualRed`, `launchMgProlongRed`) in the same order. So it buys no accuracy, only fewer launches on tiny levels. The cost is a duplicate implementation of the coarse end. It also carries its own sizing limits (`kMgTailLevels`, `kMgTailEntries`) and a `static_assert` tying `kMaxCoarseLevels` to the record. It needs a `PFX_LAUNCH_BLOCK_SYNC` macro with a fiber-based CPU path, and a test that must check the two ways agree on one core and on all. Every change to smoothing or transfers would have to be made twice. I would rather drop the tail outright than keep it behind a switch or tune the entry threshold. A disabled path still has to be built and tested. A smaller threshold keeps all the machinery.

With the tail gone, `vCycle` becomes the plain cycle. The downward loop runs `l` from 0 to `bottom - 1`. Each level gets pre-smoothing, the red residual and a restriction into the next level, with no early break. The coarsest-level sweeps (`4 * pairs - 2` half sweeps, and the dot product when `bottom == 0`) run unconditionally. The upward loop starts at `bottom - 1`. `tailFrom`, `tail`, `last` and `tailOf` all disappear, as does the `tailFrom` computation in `buildLists`.

The edge cases are the ones the per-launch path already handled. With a single level, `bottom` is 0. Both loops are then empty, and the coarsest block sweeps `z` against `r` and accumulates `dot`. `firstRedDone` still decides whether `launchMgFirstRed` runs first. `fineR` is still used as the residual of level 0 through `res` in the loop, so nothing about the fine level changes.

Several other places have to go along with this. The header loses `kMgTailLevels`, `kMgTailEntries`, `MgTailLevel`, `MgTail` and `launchMgTail`'s declaration. The kernel source probably loses the tail kernel and `kMgTailThreads`, which still needs a look. The launch header loses `PFX_LAUNCH_BLOCK_SYNC` in both builds. I should check that nothing else uses that macro before removing it. The kernel test drops `TailInOneLaunchIsThePerLaunchCycleBitForBit`, its `<memory>` and `same_on_all_cores.h` includes, and the mention of the tail in its opening comment. The comment above `vCycle` should stop describing the tail.

For testing, the tail was claimed to give the same results bit for bit. The existing solve and multigrid tests should therefore pass with unchanged expectations, and any golden or determinism checks on pressure should hold exactly. It is worth running the solve on a grid large enough that levels would previously have fallen into the tail. That confirms the full per-launch descent, including restriction into every level down to the coarsest, gives the same answers. Both builds need to compile cleanly without the removed macro and declarations.